The GIF viewer control always builds its own Qt timer for frame playback, so the choice of timer is hard-wired into the widget. Whoever creates the control should decide which platform timer drives the animation, so a different or controllable timer can be given to it, for example in tests. Still and animated playback and input handling should otherwise behave as before.

Right now ucGIFViewer holds a platform::qt::QtTimer as a plain member, m_Timer, and hands it to GIFPlayer together with the surface and the Qt resource lookup. The header includes the Qt timer header directly, which ties the control to that one implementation, even though the player only needs a timer it can drive. I'll have the constructor take a platform::TimerFactory& and store the result of CreateTimer() in a std::unique_ptr<platform::Timer>. The header can then include only the generic platform/Timer.h. A factory fits better than taking a ready-made Timer&: the widget still owns its timer and its lifetime, and callers don't have to keep a separate object alive.

Member order matters, because GIFPlayer receives *m_Timer. m_Timer is declared after m_Surface and before m_Player, so it is created first, and m_Player is destroyed before it. The top-of-file comment has to say the timer comes from the platform now. Every place that constructs the viewer must pass a factory. The existing test fixture probably just needs a QtTimerFactory member declared ahead of the viewer, so it outlives construction. A test should confirm the control builds from a factory, that animation still advances on the created timer, and that the click and key events still reach the listener.